The project converts between UTF-8 and UTF-16 in two separate places. The settings code page module has its own hand-written encoders and decoders, and the UI markup code has another converter. They can disagree on malformed input. The UI decoder also handles bad sequences crudely: it replaces the lead byte and then restarts at the very next byte. I want a single conversion that both settings and UI text share. Malformed UTF-8 and lone surrogates should become U+FFFD in the usual way, with one replacement for the longest valid start of a broken sequence, so text looks the same wherever it is converted.

Right now `settings::ToUtf16` walks the narrow string with `DecodeAt` and pushes each code point through a local `AppendUtf16`. `ToNarrow` pairs surrogates itself, sends lone ones to `kReplacement`, and encodes with a local `AppendUtf8`. `CleanUtf8` round-trips through both. Meanwhile `SkinUI` in `ui/Utf16` already provides `Utf8ToUtf16`, `DecodeUtf8` and `Utf16ToUtf8`, and the markup loader uses that converter for every document it loads. Having two implementations means two sets of rules for bad input and two places to fix bugs. The UI one is plainly weaker. On an invalid sequence it emits U+FFFD and advances one byte, whether the failure was a bad continuation byte, an overlong form, a surrogate or a value above U+10FFFF.

The settings module should not depend on UI, so I'm moving the converter to `platform/Utf16.h` under namespace `platform`. Settings and UI can both sit on top of it there. `ToUtf16` and `ToNarrow` become thin calls to `platform::Utf8ToUtf16` and `platform::Utf16ToUtf8`, and the local append and surrogate helpers go away. I'm keeping `DecodeAt`, since other functions in the file probably still use it, for example `CutToBytes`. I'll check whether `kReplacement` still has a user there. The other option is to promote the settings helpers and have UI use them. But the UI decoder is the one tuned for bulk markup loading: it writes into a caller buffer via `DecodeUtf8` and has an SSE path. So it is the better one to keep.

While moving it, I'll fix the invalid-input rule. A helper `SecondByteFits` gives the allowed range of the second byte for E0, ED, F0 and F4. That rules out overlong forms, surrogates and values past U+10FFFF before any bits are assembled, so the later minimum and range check is no longer needed. The decoder counts how many bytes of the sequence are valid, emits one U+FFFD for that prefix, and skips all of it, or one byte if the lead itself is bad. Edge cases to watch: a truncated sequence at the end, bounded by `end - p > valid`; E0 80, where the lead alone is consumed and the 80 gets its own replacement; and ED A0 for an encoded surrogate. The header comment should now say the conversion works both ways.

Callers need updating too. `CMarkupDocument::LoadUtf8`, `CLayoutBuilder::LoadXmlOrFile`, the markup test helper and the benchmark need the new include and the `platform::` prefix. The build file probably needs the moved source listed too. Tests should pin down that a truncated three-byte sequence gives a single U+FFFD, that E0 80 and ED A0 80 give the expected replacement counts, and that F4 90 is rejected. They should also check that `ToNarrow` turns a lone high or low surrogate into EF BF BD, and that four-byte characters round-trip through `CleanUtf8` unchanged.